When the first start of a local installation is cut short while it creates the database, the half-made file stays at the database's name. Every later start sees a file there, creates nothing, and the login fails with an opaque database error that tells the user nothing useful. Two first starts at once can also collide. And if the flag recording the creation cannot be written (disk full, size limit), the start fails even though the database is whole. The database file should appear whole or not at all. A leftover from an earlier cut creation should be explained in plain words. A failed flag write should only warn.

Today SprawdzUtworzBazeDanych calls fbdb::Connection::createDatabase straight at the final path, then writes pierwsze=0 into sql.ini. It swallows only IniFile::NotWritable. Any other failure of that write, such as a full disk or the file-size limit, escapes and stops a start whose database is in fact complete. PolaczZBaza just calls m_polaczenie.open(s), so a damaged file surfaces as whatever the database layer says. The root problem is that creation is not atomic. A killed process leaves a partial or empty file exactly where later starts look, and they treat its presence as "already created".

For creation I move to fbdb::createDatabaseFile. It builds the file under a temporary name beside the target, holds a lock on the folder while it works, and gives the file its real name without replacing anything already there. Leftover temporaries from cut creations get removed by the next run. If another first start made the file meanwhile, the result reports nothing created and I return false, so the start goes on to the login. The wait for the folder is bounded by CzasOczekiwaniaNaFolder, 30 seconds, and any warning the helper returns goes to qWarning. I keep s.embedded = true and add a comment that kind "1" also creates in-process, since the path is on this machine. For the flag write I catch std::exception and warn with KomunikatFlagaNiezapisana, naming the ini path and the reason. Once the file exists, it alone prevents recreation, so a flag stuck at "1" is harmless.

Atomic creation does not help installations already hit by an older program, where the bad file is already in place. I considered deleting such a file automatically and recreating it. I reject that because the detection is a guess and the file might hold data. Instead, PolaczZBaza catches fbdb::DatabaseError and throws TBlad with KomunikatNiepelnaBaza only under four conditions: the kind is "0" or "1", Pierwsze is still "1", the path is a regular file, and the file is either zero bytes or the error says isIncompleteDatabase. The message tells the user to delete the file if it held no data, or else restore from a backup. In every other case the original error is rethrown unchanged. Remote kinds are excluded because the path need not be local. The check on Pierwsze keeps a database that finished creation and broke later from being misreported.

The header comment on SprawdzUtworzBazeDanych needs to describe the new contract: the file appears whole or not at all, the result is false when another start won the race, and a failed flag write only warns. Both message constants and the wait constant also go in the header.

The test should cover three leftovers at the database path: an empty file, a template database truncated part-way, and a file of zeros the template's size. In each case SprawdzUtworzBazeDanych must return false and PolaczZBaza must fail. OstatniBlad must equal KomunikatNiepelnaBaza with the path filled in, and the file's bytes must be unchanged afterwards.